The emulated installation's root folder and its standard folders are created with default host permissions, so other users on the host can list and read its contents. They should be the owner's only. Roots made earlier should be closed up the same way when they are next opened.

Today CreateStandardFolders calls fs::create_directories for drive_c/WINDOWS/TEMP and drive_c/WINDOWS/system32/Drivers. Whatever mode the umask allows is what the root, drive_c, WINDOWS and the rest end up with. Nothing is ever narrowed afterwards, so a root that already exists keeps its old modes. Adding a chmod here would cover only this one spot. The same need shows up in the endpoint socket folder, the WMI repository, the services database and the machine folder. So I want a shared helper in qv_private_files.h. CreatePrivateFolders returns an error_code, which lets me keep the existing "cannot create <path>: <message>" exception. I follow it with MakePrivate(root) so the root itself is tightened even when it was made earlier. The intermediate folders are probably handled inside CreatePrivateFolders, but I still need to check that.

A test should create a fresh root and then check that the root and both standard folders have no group or other permission bits. It should also start from a root that already exists with wider modes and check that opening it narrows them. Finally, it should confirm that a failure to create a folder still throws with the same message.